On a machine with no printer installed, printing from the program does not behave like a print to file. Qt then sets up a PDF printer with no file name, so there is no sensible place to write the output. In that case a print should ask for its file exactly as a print to a file does: a save dialog titled "Imprimer dans un fichier" with the PDF filter, empty the first time and then proposing the last file chosen. A file that is already there is replaced only after the user confirms, and cancelling prints nothing.

When the printer is set to print to a file, the print path already opens a save dialog and asks before replacing an existing file. It treats a real printer as needing no file. The case it probably misses is the one in between. When no printer is installed, Qt's printer comes up with PDF output and an empty output file name. I need to check how the current code decides it is a file print. If that decision depends on a non-empty file name, this printer is probably treated as a real printer, with nothing asked and an unnamed PDF as the result.

The fix I want is to count a PDF printer with an empty name as a print to a file. It then takes the same path: the same dialog title, the same "Fichier PDF (*.pdf)|*.pdf" filter, the same overwrite question, and the same memory of the last file chosen. I don't want a separate branch just for the no-printer case, because its behaviour would drift from the ordinary file case. Reusing the existing flow keeps one place for the overwrite message and for remembering the proposed name.

The edge cases are in the order of calls. If the first dialog is cancelled, nothing is printed, no message appears, and no name is remembered, so the next dialog still opens with an empty name. After a successful print to a new file, the next dialog proposes that file. When the user then picks a file that already exists, the program asks whether to replace it, and a "Oui" writes the PDF over it. Nothing should reach the error journal.

A test should build the fixture with an empty file name to stand for the no-printer printer. It scripts three dialog answers: a cancel, a new file, and an existing file with a "Oui" to the replace question. It then checks that there are exactly two prints and three save dialogs, each with the expected title and filter. It checks the proposed names in order: empty, empty, then the first file. There should be one replace message with the exact cp1252 text, both files should start with "%PDF", and the error journal should be empty.